When the occlusion pass runs after triangle selection, it works out each corner's window position again from the mesh vertices and the clip matrix. The selection has already done that work for every vertex. While the camera moves, every object is reselected each frame, so the projection is done twice per frame. The selection should be able to hand its window positions for the kept triangles to the occlusion pass. The occlusion result must stay exactly the same. The extra memory must be released after the frame and capped, since large scenes would otherwise hold a lot of it.

SelectVisibleTriangles projects every vertex in windowPass. It works in blocks through windowBlock, which the compiler vectorises, and fills WindowArrays with x, y, the integer pixel bounds and a safe flag. It then tests the triangles and assigns the kept ones to batch.triangles. Depth is never stored: windowBlock reads z only for the clip test (z between -w and w). The occlusion buffer, meanwhile, builds its own Window from the batch's vertices and toClip and projects the corners again. To give that pass usable positions, I need the full TWindowVertex, which is x, y, z and safe, so z has to be carried.

To do that, I give WindowArrays a z array and windowBlock an oz output. The depth is (z * inv + 1) * 0.5f, stored only for vertices that pass the ok test and 0 otherwise, the same as x and y. The header promises the values "as ToWindow gives them", so I still need to check that ToWindow maps depth the same way and zeroes unsafe vertices the same way. If it does not, the occlusion results would drift. Adding one more store in the vectorised loop should not change how it compiles, but it is worth a glance.

The output is an optional pointer, cornerWindows, defaulting to nullptr so existing callers are unaffected. I could pass the whole per-vertex array instead, since TPlacedBatch already accepts a per-vertex window. I prefer one entry per corner of each kept triangle, three per triangle, in the order of kept. That keeps memory proportional to what survives selection rather than to the mesh size. It also lets the occlusion loops read sequentially without going through the corners index, and it avoids turning the internal WindowArrays layout into TWindowVertex for vertices nobody will use.

The vector is cleared at entry, so a caller never sees stale data, including on the keepAll path where nothing is meant to be handed over. It is filled only after batch.triangles.Assign, so its size is exactly 3 * count. When count is 0 it ends up empty. The consumer should therefore trust the array only when its size matches three times the triangle count and it is non-empty, and otherwise fall back to recomputing through Window.

On the consuming side, TPlacedBatch gets a cornerWindows pointer, and TFrameGeometry::placed sets it only under that size check. AddOccluders and RemoveHidden go through one helper that iterates triangles from either source, so both paths share a single loop body. In Prepare, the selection passes the vector only when occlusion applies. A shared atomic counter caps the total at 1<<20 triangles (48 bytes a triangle); an entry whose share pushes past the cap drops its vector and falls back to recomputing. All of these vectors are released once the frame's occlusion work is done, because they are valid for that frame only.

A test should check that for random meshes and matrices, the corner windows equal what Window produces for the same kept triangles, in all four fields, including vertices behind the camera or far outside the frustum, where safe is 0 and the positions are zero. It should also check that AddOccluders and RemoveHidden give identical kept sets with and without corner windows, that the vector is empty after a keepAll call or when nothing is kept, and that exceeding the budget still gives correct results through the fallback.